The simulated robot controller has no trajectory patterns, so a host that uploads or reads patterns with "TRP n,i" and "TRP n,i,v" gets no useful replies. The model should hold patterns 0 to 49 and answer these reads and writes the way the controller does. Test harnesses should also be able to preset patterns and inspect what the host wrote.

Today TControllerModel keeps only the station table alongside its parameter bookkeeping. HandleRobot has no TRP branch, so the command goes down the station path or is refused. Stations already own the map rows that name which pattern leads from one station to another, but the patterns those rows point at have nowhere to live. I am putting them in their own TPatternTable, held as a member next to stations_ and exposed through Patterns() in both const and non-const forms, the same way Stations() is. HandleRobot passes the TRP argument to it and wraps the reply in Accepted or Refused. I am not folding patterns into the station table, because that table is shaped per model, while patterns are a flat numbered store.

Tests need to pin down several cases. P0 of an undefined pattern reads "0". Writing a type of 0 deletes the pattern and clears P1 to P16. Besides 0, only types 10, 30, 50 and 51 are accepted. A parameter write into an undefined pattern is refused. Out-of-range numbers or indexes, non-integer values and extra fields all get "Invalid argument". The table's counters for reads, type writes, parameter writes and deletes should be checked too. The server's pattern, patternvalue, patterns and stats patterns controls build on this accessor.